The SEG-Y/SU writer fills trace and binary headers using bare 0-based byte offsets and returns bare negative numbers as error codes. The reader counts positions 1-based and the binary header field table uses its own numbers, so the same field appears as three different literals across the code. That makes it easy to write a field one byte off and hard to check the writer against the standard or the reader. The writer should name header fields by the same positions the reader and dump use, and return the project's shared status codes. Output bytes and error meanings must not change.

Right now the writer's `HeaderOut` takes a 0-based byte offset, so `PutIdentity`, `PutGeometry`, `PutTimes` and `PutInstrument` are full of literals like 0, 4, 108, 114 and 188. The reader's `Words` takes a 1-based position and subtracts one. The binary header code in this file keeps a small private set of 0-based `kBh...` constants and adds 1 whenever it calls `SetHeaderValue`. `FinishBinaryHeader` clears raw ranges: 4 bytes at 396, 40 at 60 and 26 at 306. The errors are literals too: -999 on allocation failure, -1 when no valid trace is written, -101 on open failure and -100 on write or commit failure. None of these numbers can be checked against the reader, the dump table, or the SEG-Y layout without doing the arithmetic by hand.

The reader and the binary field table are moving to shared named positions, such as `kTrSx`, `kTrDelrt` and `kBhFormat`, and to a shared status header. The writer should use the same names so every header access in the project reads one way. I'll have `HeaderOut` take these positions and convert them with `TraceHeaderOffset`, just as `Words` does. Then every call site names the field instead of the byte. I considered keeping `HeaderOut` 0-based and adding a second set of 0-based constants, but that keeps two numbering systems alive, which is exactly the problem. Converting inside the one accessor keeps the off-by-one in a single place.

Some field names don't match the record member they carry. `TRACF` goes into `kTrTracl`, `CHAN` into `kTrTracf`, and `IGT` into `kTrGain`. I'm keeping the bytes where they are today, not reshuffling fields to match names. Whether the names fit the record members better the other way round is a separate question. The filter loop becomes `kTrAfilf + 2 * i`, which still works because the offset conversion is a plain shift. `WriteOneTrace` overrides ns and delrt after building the header, and it should use the same names.

For the binary header, I'll drop the local 0-based constants and use `SetBinaryWord` with the shared `kBh...` positions. The revision bytes get indexed through `BinaryHeaderOffset`. For the clearing ranges I'll express the lengths as spans between named fields, for example from `kBhTracesPerRecord32` to the end of `kBhByteOrderTag`, and from `kBhMaxExtensions` to the end of `kBhTrailerCount`. The tail starts at `kBfhByteOrderPos` and runs to `kSegyBinaryBytes`. Each span has to match the old 40, 26 and 4 bytes exactly, and I need to check the constant values to confirm that, especially whether `kBfhByteOrderPos` is a byte offset and not a position.

The return codes map to the shared names: `kStatusNoMemory`, `kStatusRefused`, `kStatusOpenFailed` and `kStatusWriteFailed`. Callers that compare against the old literals still need a look. If the shared values differ from -999, -1, -101 and -100, those callers must switch to the names at the same time. The reader's byte-order check now returns `kStatusBadHeader` instead of -4, so whatever consumes that value probably needs the same review.

The test that matters is byte-for-byte equality. Save a section with every header field set to a distinct value, in both big- and little-endian output, with and without `kSaveStationNumbering`, as revision 0 and revision 1. Compare the trace headers and the 400-byte binary header against output from the current code. A round trip through the reader should also return each field unchanged. That catches any position whose name points one field over. Finally, the failure paths should return the named statuses, covering an unopenable path and a section with no valid traces.